The domain window sometimes shows a stale domain. If a command changes an existing operation without adding or removing any, for example "pre" replacing its precondition list, the window keeps the old text and the old scroll extent. Scrolling to the end then stops short of the longer content. The window should follow every change to the domain it shows, including changes that leave every count the same.

The domain and instance windows build their text from the session when they draw. I want both to keep their wrapped or measured text and rebuild it only when what it came from changes. The danger is the key used to detect a change. Sizes and counts of operations miss a "pre" that swaps one list for another of the same or different length. So the session needs a stamp that moves on every change: a new creation number at every command the CommandRunner runs and again when a long job finishes. The domain window's cached source then records that stamp together with the instance list identity, the instance count and the font glyphs, and it refreshes the section bodies and the operations text on any difference. The instance window does not depend on the domain, so its key leaves the stamp out.

The test has to pin down exactly that blind spot. It scrolls to the end of a list of forty operations and notes the scroll. It then replaces o39's precondition with twenty atoms of a new type, so the operation count stays the same while the text wraps into more rows. After that it checks that scrolling to the end now reaches further down.